The simple analysis quietly drops products that the chosen weight tables do not hold, and dish rows whose name the dish catalogue does not know. The user is never told that these rows were left out of the totals. The analysis should collect both kinds of unnamed rows so that the user can be warned about incomplete results.

Today productsRequest builds a RangeProductsRequest with wasteCorrection, findAllergens and keepNames turned on, but not findMissing. So sumRangeProducts never reports which names of the range the tables lack. sumProducts only checks sums.empty() to stop with NoProducts. The range summing is gaining a missingDishes list next to missingProducts, filled only when findMissing is set. The product-share engine and the whole-menu printout are being wired the same way. Here I turn findMissing on in the request and copy both lists into m_result.unnamed as an UnnamedRows.

The assignment has to happen before the empty check. That way the names are kept even when the range turns out to have no products at all. A range made only of unknown dishes is exactly the case where the user most needs to be told why. The result struct probably needs an unnamed member. The results window probably needs to show the warning, and that still needs a look. A test should pin down that a range with a product absent from the tables and a dish absent from POTRAWY fills both lists, in name order and each name once. It should also check that the NoProducts stop still carries them.